A web view's page can still fetch frames, pictures, scripts and XHR from a server whose certificate is pinned before that server has been checked. Navigation is vetted, but these sub-requests never reach the view. Every request a page makes should go through the view, which can block it, so that an unchecked pinned server gets no traffic.

Today EngineWebPage hooks up only certificate errors and loading changes. The client it wraps, WebPageClient, hears about main-frame and frame navigations through decideNavigation, but nothing reports the page's other requests. So resources load from any server the page names. The interface is gaining a pure virtual allowRequest, and the view's side of it consults PinnedHostCheck. What is still missing is that the engine page never calls it.

I am adding a small QWebEngineUrlRequestInterceptor subclass, owned by the page, that asks the client about each request URL and calls block(true) when the client says no. I install it with setUrlRequestInterceptor on this page rather than on the profile, because a profile-wide interceptor has no way to know which view's client should answer. The page-level interceptor runs on the main thread, so the client can read its state without locking. The interceptor also sees the main-frame request itself. That should be harmless, because decideNavigation already refuses unchecked pinned links first, but it is worth a look.

The client interface changes, so kWebEngineBackendVersion has to rise so that an old module is refused. A test should check three cases. A sub-request to an unchecked pinned server is blocked. The same request passes once the server is checked. Requests to unpinned servers are never blocked.